Reading settings files reports failure only as a true/false plus loose messages, and every caller invents its own problem text and kind. Loading settings text, reading a file and saving should each answer with a proper problem, carrying the right kind and message, so callers can just pass it on.

In kova_load_answer I call kova_parse_settings_text, and when it returns false I build an INVALID_VALUE problem saying "the settings file has errors" with all of answer.messages attached. The parser now returns a KOVA_PROBLEM itself. It builds the same kind and text, but it attaches only the text's own messages, not whatever answer.messages already held. So here I assign the returned problem to answer.problem and return early when it is set. The messages still go into answer.messages, as before. Wrapping the result again here would only duplicate the parser's wording.

The other callers change in step. gather_settings now treats a truthy return as failure. save_settings passes the save problem straight through. I'll test that settings text with an error leaves answer.problem as INVALID_VALUE holding only that text's messages, with no settings listed. I'll also test that valid text yields no problem and the usual list.